The HTTP client has no way to reach a host at a different address while still naming that host in the request and checking the host's own certificate. Settings should allow routing a host name to an address and port. A malformed route should fail clearly, before any connection is made.

Today Exchange builds the request headers from the settings, sets the request and trust options, and lets libcurl resolve the link's host itself. Nothing in HttpSettings redirects a connection. libcurl already supports CURLOPT_CONNECT_TO, which keeps the URL's host for the Host line and for the certificate name check. So I add a list of routes to the settings and a helper, declared beside RequestHeaders, that turns them into "HOST::ADDRESS:PORT" slist lines. It returns null when there are no routes, so the option is set only when a route exists. I prefer this to rewriting the link, which would change the Host line and the name the certificate is checked against.

Each route's host and address must be plain names of letters, digits, dots and hyphens, at most 253 characters. The port must be 1 to 65535. Anything else throws EHTTPError "Invalid host route: …", because a stray colon would change what libcurl reads. Tests should cover several cases. A routed host that serves its own certificate must get the link's Host line, with case and port kept. A certificate for another name must be refused. A route like "host:1" must fail with the exact message and with no request reaching the server.